In CRoom400003's event handler, the arrival remark step returns a status even though it can never stop event handling. Because it is chained in a short-circuit condition next to the real gates, it reads as though it could abort the event. The handler should show plainly which steps can stop processing and which always run, with behaviour unchanged.

Today OnEvent chains EnterPuzzle, ArrivalRemark and HandleExits in one `||` expression, returning 0 if any reports 0. ArrivalRemark returns 1 on every path. On the early exit it returns 1 when VarArrivalRemark isn't 1. Otherwise it clears the var, stops the countdown timer if found and says kArrivalLine, then also returns 1. So the middle term never short-circuits, and its int return only hides that it is an unconditional side-effect step.

I make ArrivalRemark return void and give OnEvent a sequence: return 0 if EnterPuzzle yields 0, call ArrivalRemark, return 0 if HandleExits yields 0, then StoreCountdown and return 1. The order of calls and the stopping points stay the same. EnterPuzzle and HandleExits keep their int returns because they really can stop processing. The header declaration has to change to void too. This matches the same cleanup in the other room handlers. A test should check that when EnterPuzzle consumes the event, no remark or exit runs. It should also check that with VarArrivalRemark set to 1, the remark fires once, the timer stops and exits are still handled.